Reading large spreadsheets spends much of its time on work done for every single cell: placing it in its row, counting it against the cell limit, and looking up its style. Each of these per-cell steps today carries its rare error and setup work inline: building error text, starting a new row, and making a style the first time it is used. That bloats the common path that runs millions of times. I want that per-cell path as lean as possible, with unchanged behaviour. The same cells, rows, styles, limits and error messages must come out, so that big workbooks load faster.

Today `SheetBuilder::add` checks the column against `kMaxCols` and, in the same body, builds a `Damaged` message from two `std::to_string` calls. It also holds the whole new-row setup: it asks `cellsAhead` for a width, marks `ordered_` false when rows go backwards, falls back to the previous row's width, and reserves. `BookReader::countCell` is out of line and also builds its message inline. `styleOf` is out of line and only checks the `xfStyle_` cache after a call. All three run once per cell, so the rarely taken branches make the hot bodies large and stop the compiler from inlining them.

My plan is to split each into a small fast path and a cold helper. The throws move into `[[noreturn]]` functions, one static and one const member, so the callers keep no string-building code. Row creation moves into its own member, since it runs once per row, not once per cell. `countCell` and `styleOf` become inline in the header. The cache lookup stays inline and the build moves into `makeStyle`. I prefer this to only marking branches unlikely, because that would still leave the string and allocation code inside the caller. While here, I make the store into `cell.col` an explicit `uint16_t` cast. The column is already checked against `kMaxCols`, and the field is probably 16-bit.

One edge needs care. The inline `styleOf` now checks `ixfe < xfStyle_.size()` itself, where the old code checked only `xfs_.size()` before indexing `xfStyle_`. Anything that misses falls through to `makeStyle`, which still returns 0 for a format the file lacks. I still need to check that `makeStyle` fills the cache as before. Tests should pin down the exact error texts, the column limit at `kMaxCols`, the `maxCells` limit, the ordering flag for out-of-order rows and cells, and that repeated uses of one format give the same style index.